The data folder and the translations are process-wide singletons today. Settings path, catalogue loading and translated message slots all depend on hidden global state that tests must set and reset by hand. The command-line start-up should get the data folder and translation table from its caller, so each run or test owns its own.

Right now applyGlobalOptions reaches for veldris::settingsPath(), veldris::dataPath() and veldris::translations(), all backed by statics. Whether or not it loads a catalogue, it also calls translateMessages to fill the static message slots. That hidden coupling is why the layout test has to call setDataDirectory and clear it again at the end. With DataDirectory becoming a value type that owns its folder, and message() now translating on demand from a table it is given, I give applyGlobalOptions a const DataDirectory& and a Translations& to load into.

The extra translateMessages call goes away, because messages no longer cache anything. The flow stays the same otherwise. An explicit --language still wins over the stored setting. An unknown or empty language leaves the table untouched. The header needs forward declarations for the two veldris classes. Callers, probably the command entry point that builds a Session with its data folder, must supply both arguments. A test should check that the stored language's catalogue ends up in the given table.